The batch progress dialog does not end up properly centred on the main window. Its position is worked out once, before it is shown. It uses the dialog's size hint and ignores the frame the window manager adds, so the dialog lands off-centre, about half a title bar lower. Near a screen edge it can also sit partly off the screen. The dialog also starts narrow and widens as the counts of files written and items read grow, which pulls it further off-centre. It should appear centred on the window, fully on the screen, keep its width while the counts grow, and then stay wherever the user drags it.

Today showDialog builds the QProgressDialog, sets its range and count label, and then, if window_ is set, makes a QRect the size of the dialog's sizeHint expanded to its size. It centres that rect on the window's frameGeometry and moves the dialog there before show(). That happens once. At that point the dialog has no frame, so its frameGeometry is just its client rect. After it is shown the window manager adds a title bar, which shifts the frame's centre by half the bar's height. Nothing clamps the rect to the screen either, so near an edge the title bar can fall off-screen. The label also grows as CountText gets longer, so the dialog widens and drifts.

For the width, I set the label to CountText with both counts at 99999999, call adjustSize, and fix that width as the minimum before putting the real counts in. That value is my guess at as wide as the counts will reasonably get. For position, I place the dialog once before show and once more after it gets its frame, then stop, so it does not fight the user dragging it. A small QObject child of the dialog does this. It calls adjustSize and places the dialog right away, then installs an event filter. On the first Move or Resize where the dialog is visible and its frameGeometry size differs from its size, it removes itself, places the dialog again and calls deleteLater. The placement itself goes through CentredOnOwner from ui/Placement.hpp, which takes the owner's frame, the dialog's frame size and the owner screen's availableGeometry. I still need to confirm that helper clamps to the available area. I hold the owner in a QPointer so a window destroyed meanwhile gives a no-op, and a null window_ skips placement the way the old code did.

Edge cases: without a window manager the frame never differs from the client size, so the filter stays until the dialog dies. That is harmless because it is the dialog's child. A single-shot timer would be simpler, but it is a race with when the window manager applies the frame.

The existing export test checks the offset between the dialog's centre and the window's. Under a window manager, set through MAROVANE_WINDOW_MANAGER, it should wait until the frame appears, give the second placement a moment, then check that the dialog's whole frameGeometry lies inside the screen's availableGeometry before measuring the offset.